When an engine decompresses many streams with the same vocabulary and map, each vocabulary word is still read from its own string object, and its casing question (does it have an ASCII letter?) is re-scanned on every record. Callers already keep a per-vocabulary object between calls for settled copy entries. That object should also let word records come from one compact table of the entries' bytes and letter flags, taken from the build when the embedded word list is used. Output must stay identical, including for entries without letters that carry no casing code. Tests should cover both the plain path and the cached path.

Today the word-record path in TokenDecoder looks up vocab[global_idx] as a std::string. It calls has_ascii_letter on that string to decide whether a casing symbol is read, then copies entry.data() and entry.size() into the arena. Across many calls with one vocabulary this repeats the letter scan and reaches into scattered string objects each time. The caller-kept object, SettledEntries, already carries the vocabulary, map and expert size it belongs to, and it holds a bitmap of settled entries. That makes it the natural place to hold more per-vocabulary state. So I am renaming it VocabularyCache, and its bitmap becomes `settled`.

The cache gains a compact table. It holds the entries' bytes back to back, a starts array where entry g spans starts[g] to starts[g+1], and a bitmap entry_letters with bit g set when entry g has an ASCII letter. For the embedded word list the build has already computed such a table in static storage, and built_bytes and built_starts point at it. For any other vocabulary the table is copied once into own_bytes and own_starts. TokenDecoder gets entry_bytes, entry_starts and entry_letters pointers. When entry_starts is set it reads the word's bytes, size and letter flag from the table. Otherwise it falls back to the string and has_ascii_letter, so the call without a cache behaves as before. decompress_stream now takes a VocabularyCache* instead of the raw settled_bits pointer, and wires both parts of the cache in.

A per-call table would cost more than it saves, and storing flags inside the vocabulary would change its type. A caller-kept cache reuses the existing ownership and invalidation rule: if the vocabulary, map or expert size differs, the cache starts over for the new ones. Entries changed in place stay outside the contract, as the header already says.

Edge cases come first. Casing is read only for entries with a letter, so a mismatch between the letter bitmap and the table's indexing would desynchronise the stream. Entries such as "42", which sit between lettered entries, are the case to pin. Indices run up to vocab.size(), so starts needs vocab.size()+1 values, and uint32_t offsets limit the total byte count; the build's table probably respects that, but I should check when copying. The settled-bit behaviour must carry over unchanged under the new name.

Other callers need updating. The benchmark main renames its kept object to vocabulary_cache. The extension modules probably keep a SettledEntries too and need the same rename; I should look at them. The existing test that checks bit 7 of the settled word and the vocab pointer moves to cache.settled and cache.vocab.

For tests, the hand-made stream test gets a mixed record: "and" with casing 1, "42" with no casing code, then "cat" with casing 2. It must decode to "And 42 CAT" both through sv.decompress and through decompress_adaptive_moe with a fresh cache, which copies the small vocabulary's table. The corpus round trip also decodes every file with one cache kept across files against the engine's vocabulary. Afterwards cache.built_bytes must be non-null, which proves the build's table was used rather than a copy.